Gameplay code that goes through the entity services can create an after-image and hide it. It cannot yet make an after-image respond to the hide request, and it cannot make an effect fade out. Spawned after-images and effect players therefore stay fully opaque. Callers need a way to opt an after-image into hiding and to give an effect a per-frame fade step. A test should pin this behaviour down.

Today GameEntityServices::hideAfterImage sets the alpha of an AfterImage to zero only when its hide flag is set, and nothing in the services interface can set that flag. So hideAfterImage on a freshly made after-image leaves the alpha at 1. Effects spawned through makeAfterImage or makeEffectPlayer have no way to be told to fade. I'll add two virtuals to EntityServices with empty defaults, so other implementations and test doubles keep building. GameEntityServices will implement them with dynamic_cast: set isHideable on an AfterImage, and set alphaStep on an AfterImage or call setFadeOut(true, step) on an EffectPlayer. A drawable of any other type is ignored quietly. That matches how hideAfterImage already treats unknown types.

The test pins down the order of steps. Hiding before marking leaves the alpha at 1. After the image is marked and given a step of 0.25, one world update should leave the alpha at 0.75, and hiding then drops it to 0. For an effect player, an update without a fade keeps the alpha at 1, and after a fade is set the next update makes it strictly less than 1. The test uses "Poof.anim", which probably has to exist in the sample data. The heroine effect art being added to the sample files likely covers that, but it still needs a check.